Today the only way to open a movie in the main window is through 打开 and its file dialog. Dragging a movie file from the desktop or a file manager onto the window does nothing. Users expect to drop a movie anywhere on the window and have it open exactly as if they had picked it with 打开. A drag that carries no movie should not be accepted, so the cursor shows that nothing will happen.

FrmMain builds its controls and sets its client size in the constructor, and its showEvent gives focus to the swf control. It never asks for drops, so Qt never offers it any. The open command in the commands module sets the dialog's FileName and passes it to swf.Movie under forms::resumeNext. I want a drop to go through that same path. Then the dialog remembers the dropped file exactly as it remembers one chosen with 打开, and a bad file fails the same way. So I add openFile(swf, cdg, path) beside open. It skips the dialog and runs the same two steps under resumeNext. I could call swf.Movie directly from the window, but then the dialog's FileName and the error handling would drift from the 打开 behaviour.

Deciding whether the mime data holds a movie belongs in a small helper, mainwindow::droppedMovie. It returns an empty string when there is no movie, and keeping it out of the form lets it be tested alone. I call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. Enter and move accept the proposed action only when the helper finds a movie, and ignore the drag otherwise. Checking on move as well keeps the refusal consistent. The drop checks again, because the data may differ from what was seen on enter. After opening, focus returns to swf so keys reach the new movie, as they do after 打开. The header comment and declarations need updating too. Tests should pin down what the helper picks from a list of several URLs and that it returns empty for non-file or non-movie data.